Saving a set is slow on a busy disk, because every file written or copied into the staging folder is synced to disk on its own. The folder still has to be fully on the disk before the rename makes it the live set. That durability must stay, so a crash never leaves a live set with missing contents, but at a much lower cost.

Today DiskFileSystem::writeFile goes through WriteFileAtomically with its default sync, and copyFile uses QFile::copy. So each staged file probably costs its own trip to the disk. SaveSet only needs one guarantee: everything under the staging folder is on the disk before the rename that swaps it in. I plan to add a flush(dir) hook to the SetFileSystem interface. Its default does nothing, so fakes and test file systems need no changes. FailingFileSystem passes the call through to its inner file system and does not count it as a failable change, because flush returns nothing. DiskFileSystem implements it by opening the directory and calling syncfs once.

Then writeFile can pass SyncToDisk::No. copyFile becomes a plain chunked copy that opens the target NewOnly and removes a partial target on error. SaveSet calls fs.flush(staging) just before the swap. OpenSet's swap into the store gets no flush, because the store is only a working copy. If the open fails, flush silently skips the sync. A test should check that SaveSet calls flush on the staging folder before any rename, and that copyFile refuses an existing target.